The before/after-liftoff wizard page sets up its form size, prompt, frame and the two T MINUS / T PLUS options inline. That duplicates layout the wizard base now shares. The page should draw from one shared definition so the choice page looks the same everywhere and edits happen once.

Today the frmETWIZPlus constructor moves the form to 0,0,4860,2460. It captions Label1 with the "Check the appropriate button…" prompt and places the "Prelaunch or Postlaunch" frame. It then puts optTMinus and optTPlus inside that frame with their captions and positions. All of that is fixed geometry and text with nothing page-specific in it. The base class is already gathering shared pieces like paintChoice, and the mission-time pages are being moved to a shared layout the same way. So I want this block in WizardPage as a static helper that takes the form, prompt, frame and the two option buttons by reference.

The page-specific steps stay in the constructor, and they must run after the shared layout: the default of optTPlus set to true, the LightGreen paint, and the button row at 1860. A static helper taking the controls is the right fit because it matches paintChoice, and the helper then has no dependence on member names. A test should pin down that the captions and positions are unchanged, that both options sit inside the frame, and that T PLUS is still selected by default. Other pages that lay out the same choice probably need a look too.